Reading the settings from the environment repeats the same long if/else chain three times: VORK_DISPLAY, VORK_COLORS and VORK_GRAPHICS each take a short list of words, fall back to a default when unset, and reject anything else with a "must be …, not '…'" message. Each copy can drift in wording or behaviour, and adding a word or a new setting of this kind means another copied chain. I want these settings read one consistent way, so the accepted words, defaults and error messages stay exactly as users see them today.

In read_settings each of the three choice settings is read with env, compared word by word, and assigned to its field. An empty VORK_DISPLAY or the word "terminal" gives DisplayKind::terminal. For VORK_COLORS and VORK_GRAPHICS, empty gives the detect value. Any other text throws RunEnd with the variable name, the allowed words and the value run through quoted, which caps it with printable(value, 40). The shape is identical each time; only the table of words, the fallback and the list in the message differ. Each setting copies that shape with its own local string, and nothing but habit keeps them alike.

I'll put one small template in the anonymous namespace beside env and quoted. It takes the variable name, a list of word and value pairs, the value for unset, and the text listing the words. It returns unset on an empty string, the matching value on an exact match, and otherwise throws RunEnd built from the name, " must be ", the words, ", not " and the quoted value. That reproduces the existing messages character for character. I considered building the "a, b or c" text from the pairs themselves, but the explicit string is shorter and keeps each message readable where it is used. I also considered a static map per setting, but these lists are three entries long, so a linear scan over an initializer_list is clearer and needs no storage. The file then needs <initializer_list> and <utility>.

One subtlety is template deduction. The pairs are braced lists, so T can't be deduced from them. It comes from the unset argument, and that works because every call passes an enum value of the right type there. For VORK_DISPLAY, "terminal" stays in the table even though it matches the fallback. That keeps it a listed, accepted word, and an empty value still gives terminal. Matching stays exact and case-sensitive, as before, so "Window" is still rejected.

Nothing outside these three settings changes. VORK_KEYS, VORK_SNAPSHOTS and the baud parsing stay as they are. The sixel availability check still runs after the graphics choice and still depends only on the resulting GraphicsSetting and sixel_available, so its order and message are untouched. Callers see the same Settings fields.

Tests should pin the behaviour, not the structure. For each variable, every listed word should map to its enum. Unset or empty should give terminal for the display and detect for colours and graphics. An unknown word should throw RunEnd with exactly the old text, for example "VORK_COLORS must be 24bit, 256 or 16, not '8'". A differently cased word should also be rejected, and an overlong value should come back truncated by quoted.